Recordings are capped at 50 frames a second. The options slider stops at 50, and a stored VideoFPS above that is pulled back to 50. Users with 60 Hz screens want smooth 60 fps captures, so the top rate should become 60. The key-frame interval keeps its own 1..50 limit.

Today ReadSettings clamps VideoFPS into 1..50 with the same upper bound as KeyFramesFreq. The options dialog's frameRateSlider also runs 1..50, and the engine header documents a 1..50 clamp in ToEngineSettings. So a file holding 99 reads back as 50, and nobody can choose 60. The two limits only look shared. The frame-rate bound has to rise to 60 in the reader, the slider and the header comments, while the key-frame interval stays at 1..50. I must not merge them into one constant. ToEngineSettings's own clamp probably needs the same bump, and I still need to check it.

In this settings-file test, an oversized 99 should now read back as 60, and a stored 60 should stay 60, so the new top value itself is pinned down. In the options test, setting the slider to 99 should land on 60. The engine should then get FramesPerSecond 60 and FrameInterval 16, which is 1000/60 truncated. The frame-timing test should also cover 60 fps.